A stamp job reads the whole source document into memory before writing its copy, which wastes memory on large PDFs. When the user picks an existing file in a Save As dialog, that file is truncated and then rewritten, so a failed write leaves it damaged or empty, even when the chosen file is the source itself. The job should stream the source into its result, and a failed Save As should leave the old file whole.

Today `Run` calls `platform::readFile` on the source, keeps the whole buffer, and takes its length as `byteLength`. With an explicit out path it opens that path in `Truncate` mode and writes the buffer. Otherwise it hands the buffer to `reserveOriginal`, which claims a name through `createNew`. The truncating open is the real hazard: a write that fails midway loses the user's old file. And once I stream instead of buffering, truncating the target would also empty the source before it is read whenever the user picked the source itself. So replacing in place cannot work. I copy into a temporary file beside the target and rename it over the target only after the copy and the close succeed. If anything fails, I close the temp and remove it. I make the temp hidden and ending in `.tmp`, so a drop-folder watcher probably ignores it while it grows.

For the reserved path, I generalise `createNew` into a fill helper that still removes a partially filled file. A copying variant then shares the same cleanup, and an exist error still moves the loop to the next suffix. Since no buffer remains, `reserveOriginal` takes an open `platform::File` and returns the copied `byteLength` in `Reserved`. `File` needs a chunked copy from another file. `Run` opens the source once and closes it afterwards. Tests should check the returned lengths and contents, check that a failed read (for example, a directory opened as the source) leaves no copy behind, and check that replacing a file with itself keeps it intact.